A mesh file written today carries nothing about what made it. Its settings file's name and bytes, the decimal separator the library read them with, and the library and program versions are all missing. So nobody can regenerate the same shape from the file alone, or tell later where it came from. I want every generated surface to carry that record. I also want to be able to run `generate` again from a recording mesh file instead of a settings file, getting the same shape under the same settings name. This matters so that a shared model can be reproduced without the original settings file.

GenerateSurface currently stores the settings path and has the library fill the grid. It then calls ReadSettings on the path for the explanation, copies its values into Settings, and builds the mesh with the shading those values ask for. Nothing about the settings bytes, the locale's decimal separator, or the library's identity is kept. The Surface therefore cannot tell a mesh writer what to record, and nothing can feed a recorded file back in.

The record should hold exactly what the library used. So I read the separator with ini::ReadLocaleDecimalSeparator right after Generate, because the library takes it from this same environment. I read the settings file's bytes once with ini::ReadSettingsFile. When bytes come back, I explain them with ExplainSettingsBytes, so the findings and the recorded bytes are the same content. Otherwise I fall back to ExplainSettingsFile. An ini::LoadError has to turn into a HostError so the CLI keeps reporting the library's message. Without a settings path, bytes stay empty and there is no explanation, which is the built-in defaults case.

For regeneration, the library only takes a path. I hand it the recorded bytes through a PrivateSettingsCopy, a temporary file that lives only for the Generate call, rather than writing a visible settings file somewhere. With no recorded bytes, I generate with std::nullopt, which gives the defaults. The explanation is built from the recorded bytes under display_name, and its AbsolutePath is set to that name so findings point at something the user recognises. SettingsPath keeps the recorded name, so the model's name matches the original.

Both paths then need the same finishing step, so I put it in one helper, Complete. It copies the explanation's values, builds the mesh, and fills Made with the values, the settings file name (from the path's filename), the bytes, the printable separator, the library's display and date from ReadLibraryIdentity, and ProgramVersion. RegenerateSurface then overrides SettingsName with the recorded one and carries the recorded Size over. The generate command replaces that Size when --size is given. A locale whose separator would read the values differently is refused earlier, in the command through ValuesReadDifferently, not here. The Surface header gains Made and the RegenerateSurface declaration, and the writers need to embed Made; that still needs a look across the mesh exporters.

Tests should pin several things. A generated surface's Made must hold the file's exact bytes, its filename without directories, and the current separator. A surface made without settings must hold no bytes. Regenerating from a record must give the same grid and values, keep the recorded settings name and size, and name display_name in the findings. An unreadable settings file must still surface as HostError with the library's message.